The "run the print in the current mode, and run it again in the other mode if the user switched during the run" loop is buried inside the chosen-mode print path. Other callers that offer both a grid print and a text print cannot reuse it without copying the loop. This behaviour should be reusable on its own, given just the two print actions. It also needs its own test, so the rerun-until-the-mode-stays rule is checked directly and not only through the chosen-mode path.

Right now PrintGridInChosenMode sets the print mode from the caller's remembered letter, then loops. It reads CurrentPrintMode and builds either a PrintGridRequest for PrintGrid (table) or a TextPrintRequest for PrintGridAsText (text). It stores the returned mask and breaks only when the mode after the run equals the mode it started that run with. A switch made inside a print window therefore triggers another run in the new mode, and that can repeat any number of times. I want to pull that loop out into a free function that takes two std::function<void()> callbacks, one for grid and one for text. The chosen-mode code then passes two lambdas that capture by reference, so they can still read and write the shared mask across runs. Keeping the request building inside the lambdas avoids a parameter struct that would tie the helper to these two print types. The header needs <functional> and a declaration with a comment on the rerun rule.

The loop semantics must stay exactly as they are. The check compares against the mode captured before each run, not the mode the caller first set. The lambdas take their inputs from req and the running mask, as the branches do now. A test should drive the helper with fake callbacks that record which one ran and flip the mode on chosen runs. It should cover a single run in each starting mode and chains of one and two switches, checking the exact order, such as GT and TGT.